The program can look at a file only as palettes. There is no way to view its bytes as graphics tiles beside the main window, the way the Find Palettes tool sits beside it. We want a Tiles tool window that opens next to the main window, comes to the front when asked again, and redraws when its session changes. Each file's tile settings, such as the codec and start address, should also be remembered between runs so that reopening a file brings back how it was viewed. Without this, users have to set everything up again each time.

Today the shell has one tool window, the Find Palettes finder. FinderNearby creates it on first use and positions it inline: it takes the main window's frame and the screen's available geometry, puts the tool just right of the frame, pulls it back left if it would run off the screen's right edge, and never lets it go past the screen's left edge. DeleteFinder frees that one window. The shell has no persistence hook at all, so the session code has nowhere to store per-file tile settings.

A second tool window needs the same placement, so I'm pulling the placement arithmetic into a const PlaceBeside(QWidget&) that works on any tool window, and FinderNearby calls it. ShowTiles creates a TilesWindow the first time it is needed, from form_->Tiles() and the dispatcher. It places the window with PlaceBeside, then shows, raises and activates it. PresentTiles asks the window to draw the session's state, and does nothing while the window has never been opened. The session can call it freely that way. DeleteFinder becomes DeleteToolWindows and frees both windows while the form they read still exists. Whatever called DeleteFinder has to switch to the new name. The header comment and the file's top comment should mention both tool windows and the settings.

For persistence I'm adding Setting and SetSetting to the Shell interface, backed by QSettings. I could have written a small file of my own, but QSettings is already used for recent files. The catch is the key: the tiles session keys each file's settings as "tiles:" plus the file's path. QSettings treats slashes as group separators, so a raw path would scatter into nested groups, and backslashes on Windows are troublesome too. Percent-encoding the key with QUrl::toPercentEncoding and storing it under a "settings/" prefix keeps each setting a single flat key whatever its characters. A missing key yields an empty string, and the session reads that as defaults. Empty or garbled text has to fall back cleanly in ReadSettingsText.

The in-memory test controls need the same interface: a map-backed Setting and SetSetting, plus counters for shown and presented, so tests can check the session without Qt. The tests should cover these points. A round trip through SettingsText and ReadSettingsText gives back the same settings. Out-of-range or unknown fields fall back to defaults. Switching files reloads that file's settings and resets the first row. Opening counts one ShowTiles. Changes reach SetSetting under the file's key. On the Qt side I'd check by hand that a path with slashes stores and reads back under one key, and that the window lands beside the main window even near the screen's right edge.